An area using placement "match" keeps a raw pointer to its target. If the target is destroyed first, the matcher still points at freed memory, and the next layout reads it. Destroying a target should leave its matchers with no target, and the next layout should run normally.

Right now matchTarget is a plain field. The attribute handler in CViewBasePlacement and the tests assign it directly, and nothing tells the target who depends on it. So when a target area goes away, every matcher keeps a dangling pointer, and the next layout follows it. I want the link to run both ways. The target keeps a list of its matchers, and a setter keeps that list in sync: it removes the matcher from the old target with swap-remove and adds it to the new one. Any direct assignment has to go through the setter, otherwise the list drifts.

In the destructor, the area first clears its own target. Then it nulls matchTarget on each of its matchers and queues a layout rebuild of the matcher's parent. I skip the rebuild when that parent is the dying area itself or is already in a rebuild batch. The matcher then falls back the way an unresolved match does. The test pins this down: after resetting the target, match->matchTarget is null, and the next layout runs and gives the matcher a width of 100.